Filling the positions of a measure is slower than it should be when regions are ordered by height. Each ordering step reaches back into the frames for note heights that have already been read, and reordering the slots of a position does wasteful copying. I want the fill to run faster while giving exactly the same slot order and results as today, rests included.

Right now `orderRegionsByHeight` takes the `TNFrames` and probably gets a slot's height through `heightOf`, which reads the exnote displacement record each time. `raiseRegion` builds a local `std::array<TNSlot>` whose slots start at their default values, copies into it with `copySlot`, then copies back. So the heights are read again and again, and every raise pays to clear a slot buffer. My plan is to keep a `heights_` table beside `positions_`, one staff step per slot and `INT32_MIN` for a rest. The fill pass would write it once, and `orderRegionsByHeight` would drop its frames parameter. `raiseRegion` has to move each height with its slot, or the table stops lining up with the slots. I will build the new order as a list of indexes, gather the fields into plain arrays, and write them back field by field. That way I skip clearing a buffer and avoid the overlapping whole-slot copy that stalled before. I also plan to give `PassEntry` a `bytes` pointer so that entry data is looked up once. The `movedEntries_` and `inTimeOrder_` flags can probably let a pass skip work when its entries are already in time order.

A slot that matches both regions must still go first, as it does today, so "later" has to be checked before "earlier". Slots that match neither region keep their relative order. A test should compare slot order and heights against the current output after several raises in one position. It should cover rests, slots that belong to neither region, and a full chord.